The simulator's query-reply encoder writes every reply field at a bare numeric byte offset: ready flags, identity, temperature, GNSS, clock monitor, supply and clock. Other code that reads or builds protocol messages keeps its own copy of the same layout, so nothing stops the two from drifting apart. A mismatch would only show up as wrong values at runtime. I want every reply position the simulator writes to come from one shared description of the protocol. The bytes the simulator produces must stay exactly the same as they are today.

Right now `encode_query_reply` switches on the opcode and pokes values straight into the reply buffer at literal positions. The identity reply puts `uid_low` at 0, `model` at 8, `info_word` at 10, the two versions at 12 and 16, `aux1`–`aux3` at 50, 54 and 58, and `uid_high` at 76. The GNSS reply puts its two floats at 0 and 4, the fix at 34, `value3` at 36, four single bytes at 42–45, the datetime at 64 and the counter at 72. The clock reply has its source at 0, the frequency at 2 and the output at 10. The file pulls its opcodes from `device/opcodes.hpp`. Those headers are now moving under a protocol directory, alongside shared command-field and identity-record layouts, and the old include will no longer be the right one.

The underlying problem is duplication. The same reply layout is described implicitly here and, probably, again on the decoding side. The command side had the same issue: locally declared sweep, page, GNSS and trigger offsets are being replaced by shared field constants. The reply side should get the same treatment, so the simulator and the real consumer agree by construction and not by coincidence.

I could put named constants at the top of this file, the way the model config file used to keep `kProductOffset` and friends. That only gives the numbers a name. It doesn't remove the second copy, and that file is itself giving those up in favour of shared identity-text offsets. So I'll refer to per-reply namespaces from a shared query-replies header, e.g. `reply::identity::kUidLow` and `reply::gnss::kFix`. Each case then reads against the same definition the rest of the code uses. The opcode include switches to `protocol/opcodes.hpp`.

A few details need care so the output doesn't change. The GNSS fix is stored shifted left by one. That shift belongs to the protocol, not to the encoder, so it becomes `kFixShift` next to `kFix` rather than a stray literal. The four GNSS bytes don't go in declaration order: `b1`, `b3`, `b4`, `b2` land at 42, 43, 44, 45. The named positions must keep that mapping exactly and not "tidy" it into sequence. The supply reply is a block copy that currently starts at the very beginning of the buffer. Giving it a named start offset is fine, but that offset has to resolve to where the consumer expects the supply bytes, which today is the first byte. The identity gaps between 20 and 49 and after 61 stay zero as before, because nothing writes there.

Around this file, the shared header needs the per-reply offsets and the shift. Any decoder that parses these replies should be moved onto the same names, which I still need to check. The instrument model also refers to a reply-size constant under a new name, and that needs to stay consistent with the buffer size this encoder assumes.

The key test property is byte-for-byte equality. For each supported opcode, encode a reply from a config with distinctive, non-zero field values. Compare the whole buffer against a golden image built from the old literal positions, including the zero gaps, the shifted fix byte and the swapped GNSS byte order. A test that an unknown opcode still returns false keeps the default path covered. Static asserts pinning a few key offsets would catch accidental edits to the shared header early.